The program window test still checks the window's whole layout: its object name, its title, the caption and accessible description of each of its ten labels, the frame title, the three line edits inside the frame, and the text of both buttons. Only then does it get to the stored program. Any change to a caption or a layout breaks this behaviour test even though nothing it cares about has changed. I want the test to check only that the window shows the stored program settings, along with the existing cancel-while-running case, so that it fails only when that behaviour breaks.

Today `shows_every_control_and_the_stored_program` builds a `SimWorld`, fills in the five program settings, opens a `Form11` and then asserts a lot about its look. It checks the object name "Form11" and the window title. It walks a table of `Label1` to `Label10` and compares each label's text and accessible description. It finds the `Frame1` group box, checks its title and looks for `Text1`–`Text3` inside it. It also checks the captions on `Command1` and `Command2`. Only the last assertion concerns behaviour: the five fields joined by commas must read "60,20,10,3,600". The telescope, settings-dialog and dialog test files being trimmed the same way make clear what these checks are: they restate layout inside tests that exist to exercise behaviour.

I'll keep the window setup and the comparison of the five fields, drop the caption block, and rename the test to `shows_the_stored_program` so the name matches what it checks. Rewriting the captions as a shorter table would still leave the test tied to the layout, so that is no fix. Once the block is gone, `QGroupBox` and `QLabel` are probably no longer used anywhere in the file; I'll check before removing those two includes. `QLineEdit`, `QPushButton` and `QPointer` stay, since the `text` helper and the cancel test still need them. The comment at the top of the file lists "its controls" among the things it covers, so I'll reword it to mention only the fields from the settings and the cancel case.

One thing is lost: nothing here will check any longer that the Text fields sit inside the frame. The `text` lookups still find `Text1`–`Text5` by name, so a missing field should still fail, but only if that helper does not quietly accept a missing child; I'll confirm that. What the test must still pin down is that each stored setting appears in its own field, in order.